In the new-batch dialog, the end-period field silently cuts whatever is typed to its first eight characters and accepts the result. Typing "2024-0150" quietly becomes a different week. A typed period that is not a period of the plan's axis should be refused. The warning should name the field and the text, and the field should keep what was typed so the user can fix it.

Today Edit1Exit runs setText(left(8)) before checking anything. It then accepts the field if PeriodTextToCode is non-zero, and otherwise warns with UndefinedPeriodMessage. The truncation is what lets a malformed text slip through as a real week. The single generic message also says nothing about which field was wrong or why. I'll use the shared ReadTypedPeriod from core/time/periodentry.h, passing the text and ControlCaption(*Edit1). That way this dialog gives the same answer as the move-week fields in the batch forms, which are also moving to refusing instead of normalizing.

I write back typed.Text only on success, so " 2024-015 " is stored as "2024-015". When the text is refused, the field is left as typed. An empty text is not refused by the reader, but it is no period either, so it still gets UndefinedPeriodMessage.

The test should cover the trimmed success case. It should also cover "2024-0150" and "2030-001", each with its field-named warning, and the empty text. In every refused case the field must keep the typed text. Because messages are cleared after the loop, the later count for the Edit2 warning becomes one.